Closing the main window while a microphone connect is still in progress is not covered. During a connect the microphone's watchdog has been switched off, and it must not be left off. A close in that window should wait for the connect to finish, switch the watchdog back on while the port is still open, release the connection, and only then let the window disappear.

The exit hook tests already cover a close with a connected microphone, where the window stays until the microphone is released, and a second close during releasing. They do not cover a close that lands mid-connect. By the time the battery is queried, the connect has turned the simulated microphone's watchdog off. If the app exits then, or drops the port before the connect settles, the device could be left with its watchdog disabled. I am adding a test that makes the simulator hold its reply from the "battery" line on, with kTraceWhileHeld trace output, and connects manually through the port dialog. It asserts that the reply is held and the watchdog is off, then closes the window.

The window should still be visible right after close(). Once releaseReplies() lets the battery answer through, the window should go away within a generous 30s ceiling. After that I pin down four things: the simulator has actually received the watchdog-on command, which proves it was sent before the port closed; exactly one switch-on happened; connectionRepo()->state() is null; and the microphone ends up disconnected. The app code that defers the close during a connect probably still needs a look to make sure it behaves this way.